The settings text pairs its per-track settings with tracks by number. After a command that clones, splits or deletes a track, the numbers shift and a track can end up with another track's name, clef or lyrics. The master settings text, or the text file when there is no master text, should follow such an edit so that every track keeps its own settings.

SVXMASTER already keeps an optional text. SetText replaces it, marks the master modified and calls invalidate for the tag. Nothing today updates that text when the song's tracks are renumbered. I want a FollowTrackEdit on the master that takes a TrackRecordEdit and hands it to the shared follower in engine/read/textfollow.h. When no master text exists, the score windows build their text from the text file at textPath. So I read that file with common::ReadWholeFile. If there is no file, I return, because the windows then make their texts from the song and follow it anyway. I skip unchanged edits and results identical to the input, so the master is only marked modified when something really moves.

I must not go through SetText. Its invalidate would tell the other windows the master changed, and they would reread the song and lose their own unsaved edits. Each TStuffChild follows the same edit in its own text. So I only assign text and set modified. The main window calls this after clone, split and delete. A test should check that each track's name, clef and lyric stay with it after those commands, and that a window's own edits are not dropped.